On a splitter that is already shown, changing the frame (border width, inner or outer style, or which sides carry a border) does not move the panes or the bar at once. They stay where they were and overlap the new frame until something else, such as a resize, lays them out again. The panes should take their new place the moment any frame setting changes. This must also hold when the setting goes through the generic panel interface, because code that treats the splitter as a plain panel should see the same result.

Today the splitter inherits the four frame setters from TKtCustomPanel. The base class records the value and repaints, but the splitter's pane layout is only rebuilt from its own paths, such as resize or a position change. The frame shrinks the area the panes live in, so after a frame change the upper-left pane, the bar and the lower-right pane keep stale geometry. The fix is to have the splitter react to each frame setter itself. Each one returns early if the value is unchanged, passes the new value to the panel, then calls AlignPanes so the panes, bar and position are computed again against the new client area.

Overriding in the splitter is better than adding a generic hook in the panel. The panel knows nothing about panes, and AlignPanes already holds the layout logic. For this to work when a caller holds a TKtCustomPanel reference, the base setters have to be virtual. I probably need to check that they are, and mark them so if not, since the overrides are declared with override. The early return avoids pointless relayouts. Frame sides matter on their own: with only the top side framed, the left pane goes back to x = 3 while its top stays inset. That means each side's inset has to come from the panel's frame computation and not from a single uniform margin.

The test should show the splitter, fix the position, and then change width, outer style, inner style and sides one at a time. After each change it checks both panes and, in some places, BarSize without any resize in between. The pane width stays at the position while the right pane absorbs the difference. The last step calls SetBorderWidth through a TKtCustomPanel reference, so a non-virtual setter would fail the test.